On a window manager that raises a window when it is clicked, such as openbox on a busy machine, clicking a cell and typing at once goes wrong. The window system holds the click back until the raise is done, but the keys typed after it arrive first. The text then lands in the cell that had focus before the click. Keys should go to the cell that was clicked, in the order the user acted. If the click never turns up, typing should still go through after a short wait.

Right now the event loop keeps one FIFO of queued user input, `user_input_`, ordered by `sequence`. Anything queued runs whenever the queue is non-empty, checked in `run_model_work`, `serve_user_input` and `seconds_until_next_work`. So a key that reaches us before its click is served first and goes to the old focus. The only sign that a click is on its way is in the key itself: an X11 key state carries Button1Mask to Button3Mask bits. The input gate can notice a button that is down but that the console never saw pressed, and ask the loop to wait.

I'd rather not reorder things inside the gate. Ordering is the loop's job, so the loop gets a bounded wait. `await_late_click(seconds)` sets a deadline, and keys queued during the wait carry the window system's time. A new `user_input_ready()` holds the queue while its front is such a key and the deadline hasn't passed. That check replaces the plain emptiness tests in `run_model_work`, `serve_user_input` and `seconds_until_next_work`, so a held key neither spins the loop nor keeps timers waiting behind it. When pointer input finally comes, it goes in before the first waiting key with a time at or after its own, reusing that key's sequence so `serve_user_input` still takes it in the same pass. The awaited press goes before the first waiting key even if the times disagree, since each such key says the button was already down. `end_late_click_wait` clears the tags once the release is queued. Tags left over from a wait that timed out are cleared when a new wait starts, and `seconds_until_next_work` probably also has to wake the loop at the deadline.

Tests should cover three cases. A key that says a button is down waits until the press and release are queued, then runs after them. A key with no click behind it runs once the deadline passes. And a second wait after a timeout does not hold the earlier keys.